The app records each attempt per sentence, but there is no way to go back over the sentences that are due for review across all recordings, and no window showing study statistics. Learners need a "复习" review pass and a "学习统计" progress view to keep practising what they have learned.

At the moment createFeatures wires up the learner database, when one is available, to a status-bar problem handler and to LearnerResumePlaces. Without it, the code falls back to a plain ResumeStore, but only when a resume file is set. Nothing uses the stored attempts to schedule review. The destructor deletes each feature object explicitly in a fixed order, before the guard their handlers run under. So whatever I add has to join that list, or its handlers could outlive the guard.

I'll put the review and statistics logic in a separate ProgressCenter that the main form owns through m_progress. I'll create it only from inside the learner branch through createProgress(), because review queues need the learner database. When there is no database, m_progress stays null, and deleting it in the destructor loop is then harmless. Review itself runs sentence mode over a queue of ReviewStore::DueSentence. playReviewTarget waits until the recording's sentences are known, and continueReview moves on after a passed line. Tests should check that review advances and ends properly, and that it is unavailable without a learner database.